Each open reads its source through a buffer of several megabytes on a worker thread. When the work is done the buffer is freed, but malloc keeps the memory in that thread's arena instead of returning it to the system. So a long session grows by tens of megabytes for no reason. A block of that size, freed after a work, should go back to the system every time: the first time and on later rounds, after malloc's own handling has changed. There should also be a test that guards this, so the growth cannot come back unnoticed.

The work runs through app().busyState().runWork inside a BusyState::Scope. It goes to a worker thread, and that thread's malloc arena keeps a freed multi-megabyte block. glibc raises its mmap threshold dynamically once a block that was mapped on its own is freed. After the first such block, later ones of the same size are served from the arena heap and stay there as free bytes. The fix belongs in the delegate's constructor: mallopt(M_MMAP_THRESHOLD, 4 MiB). Setting the threshold explicitly also turns off the dynamic raise, so every later block of that size gets its own mapping and is unmapped when freed. A trim after each work would be the other choice. It acts after the fact and would have to reach every arena, while fixing the threshold prevents the retention from the start.

The test should pin down the observable effect. It runs a work that allocates 10 MiB, touches it with memset and frees it. It then checks that mallinfo2().fordblks, the free bytes malloc holds, has not grown by half the block or more. It repeats this three times, because the failure only shows once the dynamic threshold has risen. I call malloc and free through volatile function pointers so the compiler cannot drop the paired allocation. The test needs malloc.h. fordblks is summed over arenas, so a worker arena's retention shows up even though the work runs on another thread.

While I'm in the test file, the quit-during-work test can also check that no action is enabled while work runs. I scan windowState(app()) for lines containing " on 1" at the moment of the check and expect an empty list. That test also still needs its existing assertions about kernel faults, panel requests and messages.